The payer-master functions carry mixed English–Japanese names such as Entry入金先マスタ, Read入金先 and Add入金先. These are hard to read and type, and they don't say what each call does. Give them plain descriptive names everywhere they are declared, defined and called, with no change in behaviour.

The payers namespace has seven functions. One refills the editing copy w入金先マスタ from the master. One replaces the master inside a transaction. One empties the copy. One deletes everything and one deletes only the ticked rows. One refills the drop-down w入金先名, and one adds a single name unless it is missing, empty or already there. Their names say little: "Entry" for a save, "AddComb" for refreshing a drop-down. I'm renaming them to loadEditingCopy, saveEditingCopy, clearEditingCopy, deleteAllPayers, deleteTickedPayers, refreshDropDown and addPayer. The table and column names stay Japanese, because they are stored data.

This is a pure rename, so the header comments and bodies stay as they are. deleteAllPayers still calls clearEditingCopy inside its transaction. Every caller needs updating: the payer-master tests, the hostile-input tests, the file-fault tests and the probe tool's write check. The UI probably calls these functions too, so I'll grep for anything still using the old names. No new test is needed. The existing tests, once renamed, should pass unchanged, and that shows behaviour is intact, including the full-disk rollback and the WAL recovery case.